When a review lists a file through a symbolic link that sits in another folder, the review judges whether a result can be written by the folder where the link is. It should judge by the folder that actually holds the file, because that is where the result gets written. Today a writable file behind a link in a read-only folder is wrongly refused. A file in a read-only folder reached through a link in a writable folder is wrongly passed.

Right now makeResultSink locates the target with locateFile and hands the FilePlace to ReviewSink, and lookAtTarget uses that place for identity and keys. The folder check does not use it. lookAtTarget calls folderWriteProblem on QFileInfo(m_target.path).absolutePath(), which is the textual parent of the path as named, so it is the link's folder. The place itself already follows the link to the real file and holds the real folder. So the check and the write disagree whenever the link and the file live in different folders.

I'll give FilePlace a folderWriteProblem() that asks the held folder handle directly. On Unix that is faccessat on "." with W_OK|X_OK and AT_EACCESS, so it is the effective user who is asked. Elsewhere it falls back to the path-based probe. Asking the handle, rather than resolving the path again, matches how placeKey and folderIdentity already work. While here, I'll move the locating into ReviewSink (locateTarget). When the target path equals the source's path, it can reuse the source's own place instead of locating again. m_place becomes a pointer, with m_foundPlace owning any place located anew. If locating fails, m_inPlace stays false and lookAtTarget locates again to report why.

The test needs both directions in one run. One link in an open folder points to a file in a 0555 folder, and that row must end with "Permission denied". One link in the locked folder points to a file in the open folder, and that row must have no problem. Root ignores modes, so when euid is 0 the review runs under seteuid(65534). The parent directory is made 0755 so that user can reach it.